CTracker2's initialization, environment, closing and last-good-config entry points are being given real behaviour. They include port and rate scans that remake the controller between attempts. The test fake cannot yet support tests of these. It keeps no record of Init calls once a controller is discarded, it answers Init on any port and rate, and it does not make the named per-sample event that the real controller library makes when streaming starts. Tests need to see every port and rate tried. They need to make only one port and rate answer. They also need start-of-streaming to behave as it does with the library.

Today FakeController::Init copies the port block into lastPort and lastPortName. It records "Init" with the rate in the fake's own log and returns whatever that record returns. StartRTDataTransmission is inline in the header and only records its name. The initialization paths in CTracker2 probably destroy and remake the controller between attempts (RemakeController). A test reading FakeController::last therefore sees only the final fake, and every earlier attempt's log is gone. The fake also succeeds on any port, so a scan stops at its first try and the scan logic is never exercised.

I will add static state that outlives each fake. initAttempts collects a (port name, rate) pair for every Init that gets a block, and it needs `<utility>` in the header. answerPort and answerRate are used when answerPort is non-empty: Init still records, but returns 0 unless a block was given with exactly that port name and rate. An empty answerPort keeps today's behaviour, so existing tests are unaffected. ScopedFakeFactory clears initAttempts and answerPort on construction and clears answerPort on destruction, so one test's settings cannot leak into the next. I keep this on the fake's statics rather than in a per-instance log because the point is to survive remakes.

StartRTDataTransmission moves out of line. On a successful record with no event yet, it creates a manual-reset, initially unset event named "Event" followed by the serial number, as the library does. The stream-start code may open it by that name. The fake never sets the event, since tests feed samples directly. The destructor closes it if present. Tests should check the ordered list of attempts across a scan, that only the chosen port and rate succeed, and that a second streaming start does not make a second event.